When a host program rewrites a profile (INI) file in place, it truncates the file and then writes it back piece by piece. If the profile-string reader opens the file during that window, it can see a file cut off in the middle of its last line and return a wrong or partial value, or fall back to the default. Reads should return the complete value even while a host is in the middle of rewriting the file. Files that are not being written should cost next to nothing extra.

Right now readProfileString calls files::readWholeFile once and hands whatever comes back to ProfileText. If a host has truncated the file and is halfway through rewriting it, we parse a torn file. That is an ordinary race and nothing here defends against it. The tell-tale sign is cheap to check. Profile writers end every file with a line break, so content whose last character is neither '\n' nor '\r' may have been cut in its last line.

I don't want to always wait or retry, and I don't want any locking scheme, because the host isn't ours to coordinate with. So I'll only retry when two things are both true: the content lacks a trailing line break, and stat says the file's mtime is less than a 50 ms settle time old. I'll wrap this in a small readSettledFile helper in an anonymous namespace. It sleeps a tenth of the settle time and then rereads. The loop is bounded by a one-second deadline on steady_clock, so a host that keeps touching the file can't hang us. A legitimately unterminated file that wasn't just written costs one extra stat. If stat fails, the content is treated as settled. A missing file still yields nullopt and the default path as before. The mtime comes from st_mtim, so this is POSIX-specific. The comparison against system_clock::now() is also exposed to clock skew, which is acceptable here.

Tests should pin three cases. An old file without a final newline is returned immediately and unchanged. A truncated, freshly written file that a background thread completes shortly afterwards yields the full value. A file that stays recently modified and unterminated returns after roughly the deadline instead of looping forever.